The smoke check reports a clean page when it sees no page errors, console errors or refused assets. Nothing shows that it would actually notice them if they happened. I want a way to make the real window fail on purpose and confirm the probe catches each fault. Without that, a clean result can't be trusted.

Today onSmokeMessage handles the ready message by recording readyEpochMs. If the body isn't "true" it finishes, and otherwise it evaluates smokeCommands in the view. The runner then passes only when the errors and refused lists are empty. So a probe that silently misses faults still looks like success. I'll add a provokeFaults option to SmokeOptions, off by default. When it is set, the host evaluates a small script before the commands script. That script throws from a setTimeout, calls console.error, and appends an img pointing at a missing path. This exercises the three channels the report collects: uncaught page errors, console errors, and refused asset loads. I inject it from the host rather than changing the page, so the shipped page stays untouched.

The runner needs a flag, which I'll call --provoke. In that mode it should require that the errors contain both provoked messages and that refused is exactly the missing image under the varnok://localhost origin. The usual clean checks don't apply in that mode. The thrown error is deferred, so I still need to check that the report doesn't finish before it is captured.